Over a long RFC 2217 session the network serial port keeps every telnet option request and COM-PORT notification the server ever sent. These pile up for as long as the line stays open. The refusals we send to options we don't support also seem to be re-sent every time more data arrives. Changing the line settings on an open connection can also match the server's answers against stale notifications left over from earlier. I want each request and answer handled once, with nothing accumulating outside the line's set-up, so that long-running connections stay lean and settings changes are checked only against fresh replies.

Today `receive` feeds each chunk to the telnet decoder and walks `decoder.negotiations`. For options we don't own it answers DO with WONT and WILL with DONT. It never clears that list, and it never clears `decoder.subnegotiations` either. The only clearing happens inside `negotiate`'s wait loop, in `setUpLine` once `negotiate` returns, and in `reset`, which replaces the decoder. The decoder probably appends on every feed, so each later `receive` walks the whole history again and re-sends refusals for options already answered. Meanwhile the server's COM-PORT notifications, such as line and modem state, keep collecting for the life of the connection. `sendLineSettings` may also be called on its own to apply new settings. In that case it starts with whatever subnegotiations are left over, and the answer check can match an old reply.

The cause is that consumption of negotiations is split between `receive` and `negotiate`. Only `negotiate` and `setUpLine` clear while the line is open, and `negotiate` only while it is waiting. I'd rather have `receive` be the single consumer. It handles each negotiation once and then clears the list. The COM-PORT option is the one negotiation that `negotiate` needs, so `receive` records its outcome in a small state on the Impl. That state is Asked, Accepted on DO, and Refused on any other verb. `negotiate` then just loops until the state is Accepted, failing on Refused or on the deadline as before. This beats keeping the scan in `negotiate` and clearing in both places, because only one place reads the list.

Subnegotiations are only needed while `sendLineSettings` checks the server's answers. So I add a `settingUp` flag. `sendLineSettings` raises it and clears the subnegotiations itself, which makes the stale-answer problem go away no matter who calls it. It drops the flag once the purge is confirmed, and outside that window `receive` discards subnegotiations on arrival. The clearing in `setUpLine` then becomes redundant, and the comment about checking answers moves to `sendLineSettings`, where the work now happens. `reset` must also put the COM-PORT state back to Asked and the flag back to false, so a reconnect starts clean.

Edge cases: the server might withdraw COM-PORT after accepting. That now just flips the recorded state, and nothing reads it until the next `negotiate`, which runs after `reset` sets it back to Asked. If `fail` throws out of `sendLineSettings`, `settingUp` stays set. I still need to check that every failure path goes through `reset`, which clears it. A DO and a later refusal arriving in one chunk leave the last verb in the state, which matches the old loop's behaviour only roughly; I accept that.

Tests should pin down several things. A single DO for an unknown option gets exactly one WONT, even after several more chunks arrive. Notifications received between set-ups don't pile up. A second `sendLineSettings` on an open line ignores replies that came before it. Refusing COM-PORT still fails with `ComPortRefusedReason`, and silence still fails with the silent reason.